Every place that writes or reads a stored key list repeats the same steps: derive cipher parameters from the password, encipher the password and each key, and check the password on the way back. Tests, the seeding tool and the benchmarks each carry their own copy of these steps. All of them should use one shared way to seal and open a list, so they cannot drift apart from how the application stores lists.

In WidgetTest::storeList the helper calls DerivedCipherParams on the converted password, runs EncryptWith over each key, enciphers the password the same way, and hands the results to WriteAllValues. The seeding tool, the worker plan helpers, the benchmark and other fixtures do the same by hand. Any change to how a list is enciphered would have to be made in each of these places, and a test fixture could end up writing data the application no longer reads. I am moving this into a ListCipher unit. SealedListOf takes the plain password and plain keys and returns the enciphered pair. OpenedList checks the password and gives back the plain keys, or nothing when the password is wrong.

In this fixture I now fill a plain TKeySlots from the map and seal it. Slots left out of the map stay empty, which is the same as before. The other callers switch over at the same time. A test should confirm that a list stored this way still opens in the application under the right password and fails under a wrong one.